The source doesn't follow one formatting style. Struct braces, comment alignment, include order and long-line wrapping change from file to file. We want the whole tree to match one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In this header, EditorMenus opens its brace on the same line as the struct name. Its trailing comments are padded to a column that doesn't match what the formatter produces. Other files have the same drift: MenuRow has the brace on the same line, lambdas and QCOMPARE calls run past the column limit, the VERIFY_DRIVEN macro has hand-aligned backslashes, and "platform/RuntimeError.h" sorts out of order relative to "platform/dialogs/...". The cause is formatting done by hand, with no single configuration applied everywhere.

I'll run the formatter over every file rather than fix only the worst spots, so the next run produces no changes. Here that means putting the struct brace on its own line and re-padding the comments. It's whitespace only: the EditorMenus members, their types and their order stay the same. No behaviour test applies. The check that matters is that everything still builds and that a second formatter pass makes no further changes.